The parallel MP3 encoder writes nothing until whole pieces have been encoded and joined, so with a slow source the output file stays empty for a long time. The output should hold playable sound from the first second on, and bytes should go out as soon as they are final.

Today piece 0 is buffered like the rest and handed to workers, and output waits for joins. Nothing goes out early because a later join can still change the tail of the previous encoding: the frame at the join takes its reservoir from `next`, and that reservoir reaches back into earlier frames' bytes. I want piece 0 encoded directly as samples arrive, and its bytes emitted once no join at or after a given frame could rewrite them. The header gains `SettledBytes(encoding, firstJoin)`, which returns the offset before which bytes are fixed. It works back from the frame at min(firstJoin, EndFrame() - 1), since bytes after the last frame belong to frames still to come. The reach is 511 bytes when there are two granules and 255 otherwise, and the result is rounded down to a frame start.

If there are no frames, or fewer reachable bytes than the reach, it returns 0. That is conservative, not exact. Tests should pin the empty case, a stream shorter than the reach (0), and frame-aligned results for both reach limits. The encoder also needs `StartPiece` to return failure, a `lastIndex` per piece, `EmitSettled` and `KeepInfoFrame`. `m_stopping` should reset in `Open`, since the workers may start later now.